Creating a system sound from a file that is really Ogg Vorbis, even when it carries a .wav name, should fail with kAudioFileUnsupportedFileTypeError and leave the caller's sound ID untouched, because the platform plays no Ogg. Today such a file goes through the general decoder, and a damaged Ogg stream there leaks header state.

Right now decode in the soundfile code wraps the descriptor in a DescriptorFile and hands it straight to sf_open_virtual. Any format libsndfile understands gets decoded, Ogg included, whatever the file's name says. That is wrong for this platform. The comment I'm adding also records that libsndfile 1.2.0 leaks the header state of a damaged Ogg stream. So I don't want libsndfile touching these files at all. Filtering by extension won't do it, since the content is what counts. Instead I read the first four bytes through the same virtual read callback and compare them with "OggS". On a match I return kAudioFileUnsupportedFileTypeError. Otherwise I set file.position back to 0 before opening, so libsndfile starts at the beginning.

Files shorter than four bytes fail the length check and fall through to sf_open_virtual as before. The test writes a real Ogg/Vorbis file under the name Vorbis.wav, presets the sound ID to 77, and checks both the error code and that the ID stays 77.